When a batch run in vistrel-cli fails on an input, the error line can name the file twice, for example when the exception message already contains the path. Each failure line should name the input exactly once, so batch logs stay readable and easy to scan.

In RunCli's batch loop, the generic std::exception handler always writes "vistrel-cli: ", then the input, then ": ", then e.what(). Many errors thrown while reading a picture probably carry the path already, such as "cannot open <path>"-style messages, so the input shows up twice on one line. The out-of-memory handler writes its own fixed text, so it does not have this problem and can stay as it is.

I'll add a small helper in the anonymous namespace. It takes the message and the input and puts "input: " in front only when the message does not contain the input string anywhere. A plain substring search is simple and covers messages that name the path in the middle. The risk is a short input name that happens to appear by chance inside an unrelated message, which would then lose its prefix. I accept that. Tests should check both cases: a message with the path comes out unchanged after "vistrel-cli: ", and a message without it gets the "input: " prefix.